The device's sink interface is still named after "messages" (setMessageSink, RecordingMessageSink, DeviceMessage with a payload field). What reaches it now is a unit record, so that name misleads. The sink API should be renamed and its users updated, the call-command test fixture among them.

This test fixture builds a DspDevice over a ScriptedTransport. It attaches a RecordingMessageSink with setMessageSink, then detaches it in the destructor so the device never keeps a dangling pointer. The device side now takes an event sink through setEventSink. The recording helper is RecordingSink, and it collects UnitRecord values rather than DeviceMessage wrappers with a payload. Every fixture that wires a sink has to follow: the CLI session, the fuzz rig, the window tests, the simulator sessions, the device tests and this call-command test. I keep the attach-in-constructor and detach-in-destructor pairing unchanged.

I'm not adding an alias for the old names. A clean rename keeps one vocabulary and lets the compiler find every caller I missed. Here the fixture passes the sink only to setEventSink and runCallOn, so nothing more is needed. Tests that compared payloads elsewhere now compare whole records, for example UnitRecord(IdentityReport{...}). I still need to check that runCallOn accepts the renamed sink type.